The test that checks the version reminder waits for the order and holds nothing depends on timing. Once the reminder's reply is in, it lets the order's second page through after a fixed delay, on the assumption that the reminder's next periodic check will already have run by then. On a slow or busy machine that assumption can fail. The test should let the second page through only after the reminder has really checked again with the reply in hand, and it should confirm that this happened.

Right now the test polls with whenTrue until `Inet2[0]->StillExecuting()` turns false. It then starts a 200 ms single-shot timer that releases "reply read". The comment beside it says the reminder checks every 50 ms, so a check should come first. Nothing makes that true, though. If the event loop stalls, or the polling notices the finished reply late, the order can go ahead before the reminder has looked again, and the test then measures something other than what it claims.

I would rather tie the release to the reminder's own timer than to the clock. I look among the window's child QTimers for the active one with a 50 ms interval and assert that there is exactly one, so the test fails loudly if the reminder's timer changes. I connect a slot to its timeout. Because my connection is made after the reminder's own, Qt calls my slot after the reminder's check on every tick. On the tick where I first see the reply in, I only record that fact, since I can't be sure the check before my slot saw it. On the following tick, the reminder's check has certainly run with the reply in, so that is when I release "reply read". A flag stops anything further from happening after that.

The test should also assert that this post-reply check actually happened. Otherwise a run where the order finished some other way would pass without ever exercising the path. The existing checks stay in place: the reminder finishes before the order's second page, and it then shows its text.